The steady curve runs at most on AVX2, even on processors that have AVX-512. That leaves half the vector width unused. It should use AVX-512 where the processor has it and still give exactly the baseline's bits. The test should check every wide path the processor offers against the baseline.

Today the header declares one wide entry point, steadyCurveWide, which returns the AVX2 build of the shared loops or null. steadyCurve picks it over steadyCurveBaseline once and caches the result. On an AVX-512 machine that means AVX2 is the ceiling. Because the loops are one body compiled under different target attributes, I add a second build under avx512f, again without fused multiply-add so the results match bit for bit. I expose it as its own function that returns null where the processor lacks it. I rename the AVX2 one to match, rather than keeping a single "wide" getter that hides which path it returns. Otherwise the test could only ever reach the widest path.

The dispatcher prefers AVX-512, then AVX2, then the baseline. The avx512f check probably needs the same operating-system register-saving caveat as AVX2, which deserves a look. The test should loop over both paths, skip the null ones, compare each against the baseline with memcmp, and name the path in any failure. It should skip entirely only when both paths are null.